The headless renderer cannot be built on Windows: it depends on libpng to write its PNG output, and libpng is not available in the Windows build. Headless rendering and PNG export should work on Windows with the same output and the same error handling as on other platforms.

Right now this file includes png.h without condition and defines WritePng(canvas, path, error) using libpng's simplified png_image API. On Windows there is no libpng to link, so the include breaks the build. The HeadlessEvents code in the same file does not touch libpng and should still compile everywhere. Other parts of the Windows port are already going in: the render entry point uses a GDI-based GdiTextRasterizer in place of FontRasterizer under _WIN32. So this file is the remaining blocker, and the Windows version of WritePng belongs in a Windows-specific source.

I'll guard both the png.h include and the WritePng definition with `#if !defined(_WIN32)`. At the close of the guard I'll leave a comment pointing to png_zlib_win32.cpp, which will hold the Windows encoder with the same signature. The declaration in headless.h stays shared, so callers need no changes.

The Windows file still has to be written and added to the Windows build only, so WritePng is neither missing nor defined twice. A test should check that a small canvas written on each platform decodes to the same pixels. It should also check that a write to an unwritable path returns false with a non-empty error.